Field names inside problem messages, such as "the question" or "wrong answer 1", stay in English even when the rest of the message is translated. This leaves mixed-language text for users of a translated interface. Every place that names a field in a message, and the joined lists of names, should follow the user's language.

Today the message code reads the raw `inText` string from `BankFieldNames` directly. The checker does this in `CheckCharacters`, `CheckWidths` and `CheckLine`, `AddUnencodable` does it, the editor's `checkEncodable` does it, and so does `Names`. Those strings were never marked for translation, so `%1` or `%3` in a translated message gets English filled in. I'll mark the lower-case forms with `QT_TRANSLATE_NOOP` under the "BankField" context, like the headings. I'll also add one helper, `FieldInText(field)`, that returns the translated name as UTF-8. Every caller then goes through it, and no caller translates `inText` on its own. Because it returns a `std::string`, `CheckCharacters` has to own a string and can no longer hold a `const char *`. The editor converts the result with `fromStdString`.

`JoinedNames` should join in the user's language as well, and its comment needs to say so. The `fixOne` comment also changes: `%3` becomes the lower-case field name and `%4` the heading. Whether each `fixOne` text and its callers really pass both forms still needs a look. A test should switch to a translated locale and check that `FieldTooLong` and `MissingQuotes` messages carry the translated field name. It should also check that with no translation loaded, the output stays in English.